The grid system dialog's lists look wrong. Rows sit tight against their text, so entries look cramped. When a list scrolls, the top entry can be drawn half cut off. The current zone is also not shown properly. It should be selected and sit in the middle of the zone list once the dialog appears, but today the list is placed before it has its final size. The lists should show whole, comfortably spaced rows, with the chosen zone visible.

Today MakeList adds each entry with addItem and works out the widest text as it goes. It then takes the row height from sizeHintForRow(0), or the font height if that is not positive. That height is the default and is barely taller than the text. The list also keeps the default vertical scroll mode, so a scrolled position can leave a row partly hidden at the top. I'll give every row an explicit size hint: width is the widest entry, measured first in its own loop, and height is the font height plus TwipsToPixels(75). That same row_height then feeds the height calculation that follows, from rows, frame and scroll bar, so the list's size matches its rows. Setting ScrollPerItem stops a row from being cut at the top. Trying to get extra spacing from the style would be less predictable.

For the zone, the code probably selects d.zone before the dialog is laid out and centred, so any "scroll to middle" inside Select works against the wrong viewport. I'll post Select(zones, d.zone) with QTimer::singleShot(0, &dialog, …) just after CentreOnParent. It then runs once the event loop starts and the list has its real size. With the dialog as context, the call is dropped if the dialog goes away first. A screenshot or fixture check should confirm that the selected zone is current and visible and that rows are not clipped.